Other programs on the line leave columns NULL, such as a fastener's name, a step's method or a sequence's name. Some of our list readers tolerate that, but others treat a NULL as an unread column and lose or mis-read the row. Every list should read a NULL the way it is shown, as 0 or empty text, so that one such row cannot spoil a list.

The readers in this file each handle NULLs their own way. `read_steps` streams joint, torque and preload with `>>` and reads only the method through `read_or_default`. `read_offered` and `library_sequences` stream the id and default only the name. Whether a column tolerates NULL therefore depends on which call happened to be written, and a NULL preload or id probably makes the row read wrong. The same mix shows up across the datastore files: the joint settings, the wrench, step and slot lists. So I would rather have one reader that takes every column in order with NULL-as-default than keep adding `read_or_default` calls one at a time. That means including the new row-columns header and replacing each streaming chain with a single call that lists the fields.

The behaviour should stay the same apart from NULLs. The integer truncation of preload is unchanged, rows with an empty name are still skipped in `read_offered`, and position is still taken from the id. A test should feed a row whose joint, torque, preload, method, id and name are NULL and check that it reads as zeros or empty text. It should also check that the rows after it are still read, and that an offered fastener with a NULL name is left out.